When a school's lists (classes.dat and students.dat) each have a second name, such as a backup kept with ln, checking whether a network student may log in lists the class folder again. The second-name check does its own listing instead of using the one the operation has already made. The check should still let the student in and should list the folder only once. Extra listings cost time on large or shared folders, and they duplicate work the operation already did.

Today SecondNameOf, once it sees st_nlink above 1, opens the data folder with openat, wraps it with fdopendir, and reads every entry with readdir to collect the names of the files every student writes. It then follows each of those names to compare them with the file. OpenDataFile calls it for every data file it opens. So a lists file with a hard-linked backup costs one extra folder listing per file, on top of the listing the operation already holds in its DataFolder (file.folder->Names()). I will pass SecondNameOf a callback that returns that list, called only when the file really has another name. That keeps single-name files from touching the listing at all. SecondNameOf keeps filtering with IsEveryStudentsFile itself, and the dirent.h include goes away from the trust code.

To test this, the station tool needs a --say-listings option that counts opendir and fdopendir calls through interposed wrappers, including any made by the system's library. Its listed-student command must also set the files every student writes the way the program's wiring probably does. Otherwise SecondNameOf returns early and nothing is exercised. The test runs as root, links both lists into aside/, and checks three things: Ann is admitted, the output reads "listings 1", and the exit code is 0.